When a process that holds results shared-memory segments dies before their folders close them, for example on a crash signal, the segments stay behind in /dev/shm. Each one is unlinked only on the normal close path, so every crashed run leaves named segments that nothing cleans up. I want a process that is about to die to be able to remove the results segments it still has open. This has to work from a signal handler, and it must not break the normal open and close path.

Today kel__res_open maps the segment and sets res->base, and only kel__res_close calls orv_shm_close and orv_shm_unlink. No record of the open segments exists outside the folders' own structures, so a dying process has nothing to walk. A signal handler cannot take locks or allocate, and I would rather not rely on orv_shm_unlink from that context. So I keep a fixed table of pointers, sized by open_table_size (64). Inserts and removals are lock-free compare-and-swap on each slot, because several threads open and close segments. kel__res_unlink_open reads each slot atomically, builds "/dev/shm/" plus res->name in a stack buffer, and calls plain unlink, which is async-signal-safe. I declare it in the header and mark it async-signal-safe there. The crash-handling code still needs a look to make sure it actually calls this.

On edge cases: if the table is full, note_open finds no free slot and does nothing. The segment still works and is simply not cleaned up on a crash, which I accept rather than failing the open. note_closed clears the slot before the segment is closed and unlinked, so a handler on the closing thread never walks a pointer whose owner is already tearing it down. That probably relies on res outliving its close call. A handler that unlinks a name that close already removed is harmless. The path buffer is sized from sizeof res->name and its last byte is forced to NUL. I still need to check how names are formed, in case a leading slash matters.

A test should open a segment in a child, kill it with a fatal signal, and check that the /dev/shm entry is gone. It should also check that a normal close leaves the table empty, and that opening more segments than the table holds still succeeds.